EAN-13, EAN-8, UPC-A and UPC-E cannot carry a 2- or 5-digit add-on. Typing a space or "+" before one is rejected as a non-digit. ISBN, ISSN and ISMN numbers also cannot be entered in their usual printed form. Some of their characters, such as the hyphens or the "X", are probably refused one at a time. Those characters only make sense in the context of the whole number.

Books, magazines and sheet music need these codes, with price or issue add-ons.

Today FieldFault accepts only '0' to '9' for a Digits-filter symbology, so in the retail codes a space or "+" becomes NotADigit. That is the per-character check the editor runs as the user types. I let those two characters pass when IsEanUpc(facts.id) holds, because in a retail code they lead an add-on. I keep the allowance narrow so other digit-only codes still refuse them. Their position, and the add-on being exactly 2 or 5 digits, cannot be judged one character at a time. That check belongs to EanUpcRefusal, which now takes the whole text rather than only digits.

For Isbn, Issn and Ismn, CharFaultOf would ask EncodesNothing about each character alone. Those numbers only make sense as a whole, like GS1-128 data, so I skip that per-character check for them. I gather the four symbologies into one condition rather than chaining more inequalities. The whole-number validation and the conversion to an EAN-13 with any add-on live elsewhere. Tests should pin round trips with add-ons after both a space and "+", and hyphenated ISBN, ISSN and ISMN input. They should also pin the fixed width plus the add-on's gap and modules.